The stop-during-extraction test depends on timing. It builds a 24 MB archive and asks for a stop on the second progress report. On a fast machine the extraction can finish before the stop lands, so the test can fail intermittently, and it is slow. The test should make the stop reliably arrive while the extraction is still running. It should then confirm that the manager is idle afterwards and that nothing at all is left in the output folder.

Today the test counts ArchiveManager::progress signals and calls requestStop() on the second one. Whether that lands mid-extraction depends on how the work and the event loop interleave, and on how fast the machine is. The 24 << 20 byte payload is there to stretch the window, but it only makes the race less likely. It does not remove it, and it slows the run. My approach is to hook the engine directly: connect to ZipMaster::OnProgress with a DirectConnection so the handler runs in whatever thread emits it. On the first ProgressUpdate, it queues a lambda onto the manager that checks busy(), calls requestStop() and releases a QSemaphore. The emitting side blocks on gate.acquire() until that happens. A `once` flag keeps later updates from blocking again. With this gate the payload can shrink to 8 << 20.

This gating assumes OnProgress is emitted somewhere that lets queued calls to the manager run while it waits. If the engine emitted on the manager's own thread outside a nested loop, acquire() would deadlock. So I still need to confirm where Extract runs its work and how it pumps events. After Extract returns, the test should require lastOutcome().cancelled and busy() false. It should check that out/big.bin does not exist and that filesBelow on the out folder is empty, so no partial files remain. It should also check that the single "stopped" information message is still the only question asked.